When saving settings, a text value that contains a line break fails with a generic error whose message is fixed Japanese text. Callers cannot tell which key caused it or catch this case apart from other failures. The command's --save should report the file, the key, and why it cannot be saved.

Today, encodeProfileValue throws std::invalid_argument whenever the text contains a CR or LF. Its message is built from the key plus a fixed Japanese sentence. The only way to learn which key failed is to parse that string. The run command's --save path catches FileWriteError, but this error escapes it as a plain exception, so the user gets no usage message naming the file. I want a dedicated exception type, LineBreakInValueError, derived from std::runtime_error. It carries the key and has an English what(). The alternative is to reuse invalid_argument and reword the message, but a catch block still could not read the key. The write documentation must name the new type and still promise that nothing changes.

In run, I add a catch next to the FileWriteError one. It turns this error into a UsageError naming the save file and the key, which means including the profile_document header there. The test should catch LineBreakInValueError and check that key() is "text", not match a message string. It should also keep asserting that bytes() are unchanged, for both the CR and the LF cases.